The kiosk shell never puts the screen to sleep. When it sits idle, the display stays fully lit and no screensaver appears, even though the power-saving and screensaver parts exist and the shell's delegate exposes hooks for switching power-save mode. Idle behaviour should work in the running app. After the idle time, the screen goes dark or the screensaver plays. On hardware with no controllable backlight, the window itself should be darkened. The first touch should wake the screen and stop the screensaver rather than act on the page underneath. This matters for panel life and power use on unattended kiosks.

Today the `KorvelShell` constructor builds the navigation stack and starts `m_steady`. It also runs a ten-second `Timer` for `watchSystem` and pushes the welcome screen. Nothing in it creates a `PowerSaver` or gives the screensaver somewhere to draw. The delegate's `powerSaverModeSwitch` and `powerStateOff` callbacks and its `powerSaveOn` flag are never filled in, so the rest of the app has nothing to call. The power saver can already darken in software when there is no backlight; a test pins a dimmer sequence of true then false. But the shell never gives it a dimmer to use.

I want the wiring in its own `installIdleBehaviour(stack)` step, called from the constructor before the system watch starts, so the constructor stays readable. The `PowerSaver` is parented to the window, so it lives exactly as long as the shell's UI. For the software dimmer I use a black `DimmingOverlay` over the stack: shown when the saver says dark, removed otherwise. The delegate hooks simply forward to the saver, and `powerSaveChanged` updates `m_delegate->powerSaveOn`. `KVScreensaver` is a process-wide object, so I only point its host at the stack. `KVApplication` gets static wake and stop callbacks, so application-level input can end power save or the movie.

Touches need care. A touch that arrives while the screen is dark or the screensaver is showing should wake the device, not press a button the user cannot see. A filter with a predicate (power save on, or screensaver showing) and an action handles this. The action calls `powerStateOff` only when power save is actually on, and it always stops the movie. I store the filter in `m_wakeFilter`, which needs a new member in the header.

Teardown is the main edge case. The static `KVApplication` wake callback and the filter capture raw pointers to the saver, which dies with the window. The destructor therefore deletes the filter first and clears both static callbacks. It also stops the singleton screensaver's movie so nothing keeps drawing into a host that is going away. Beyond the existing software-dimming test, I would want coverage that a waking touch stops the screensaver and leaves power save. The screensaver's choice between video, image and web page based on the setting's file ending is also worth pinning, including that the ending is matched case-sensitively.